The release API layer can build the install and catalogue request paths, and it can fetch the signed-in account. It has no typed way to ask for a product's install answer, for the product catalogue with ownership, or for a batch of install answers. Every caller has to pair a raw GET with its own body parsing. I want the client to offer these three requests directly and return the real model types, so the launcher stops depending on the interim model header. A batch should return each query next to its decoded install answer.

Right now this file offers `release_get`, the path builders `install_info_path` and `products_path`, and `fetch_me`. `fetch_me` shows the pattern I want: `release_get` for the path, then `decode_body` with a parser from the model. Install info and the catalogue have paths but no fetchers. The batch helper in the header is a template, so callers have to supply an answer type and a parser and get back bare pairs. The sign-in test works around the missing catalogue fetcher by calling `release_get` on `products_path()` and only checking that the call succeeds.

I'll add `fetch_install_info` and `fetch_products` on the same `decode_body` pattern, using `model::parse_install` and `model::parse_product_list`. Install info takes an optional timeout because the header says the timeout limits the whole request. The catalogue passes `std::nullopt`, as `fetch_me` does. For batches, the generic template stays for tests, but I'll rename it `fetch_install_batch_with` so the name `fetch_install_batch` can go to a plain non-template function. That function fixes the answer type to `model::Install` and turns each pair into a named `InstallAnswer` holding the query and its result. Callers then never touch the template or choose a parser, and the concurrency limit and completion order stay in one place. The header moves off `model_interim.h` onto the real model headers, so `install_info_path` should spell the channel with `json::spelling` rather than `model::channel_name`. The query string has to stay the same, for example `channel=beta`.

Edge cases: batch answers come back in completion order, not query order, so the test should key results by slug and channel. A product the account doesn't own and a channel with no build should come back as per-query errors (`not_owned`, `not_found`) and should not fail the whole batch. The error path in `release_get`, where a failing status with an unreadable body counts as undecodable, stays as it is.

Tests should check that the catalogue reports the right `owned` flag per slug. They should check that an install answer decodes its version, channel, chunk base URL and a non-empty manifest. For a mixed batch, each query should be mapped to a version or an error code. The existing request-form test still has to see `channel=beta&arch=x86_64` in the install path.